The sales-by-category tally gets two things wrong. When one sale mixes merchandise with lessons, the whole amount lands under "several", so the merchandise in it never shows under its own category. And a cancelled purchase is dropped from every tally, even the one that adds up payments received in the period, so money we actually took in disappears from the report. Merchandise in a mixed sale should count under its own category, and payments received on a cancelled purchase should still count as received.

Right now SumSalesByCategory treats a purchase with several items as one unit and books its full amount under kSeveral. In the test, the mixed sale gives shoes 0 and 0.0 and kSeveral 1 and 50.0 in the first mode. The function also skips a cancelled purchase in both modes. So in the second mode, which fills both the list and the refunds, the cancelled dance purchase with its 900.0 received inside the period adds nothing, and dance shows only 1 and 60.0.

For the first mode I want the merchandise items of a mixed sale split out and booked under their own category. Any remaining lesson items stay together under kSeveral. That turns the expected rows into shoes 1 and 20.0 and kSeveral 1 and 30.0. I am not moving every item to its own category, because a bundle of lessons still has to read as one multi-item sale. Cancelled purchases stay out of the first mode, and so does a purchase on the period's end. They are not sales. In the second mode a cancelled purchase should no longer be skipped. Its received payments should count, so dance becomes 2 and 960.0. The refunds rows should not move.

Other tests may have used cancellation just to keep a purchase out of later totals. The sign-in test that marks a purchase paid and then sets it to STATUS_CANCELLED "out of the next case" would now see its received money counted. It has to reset m_nStatus to 0 instead, and its comment should say that a cancelled purchase keeps what was paid on it. The category test should pin both behaviours: the split of the mixed sale in the sales tally, and the cancelled purchase's 900.0 in the received tally with refunds unchanged. I should also search for other places that rely on the old skip.